A file named like a video but shorter than one MP4 box header (a few bytes of text, say) is probably not refused with the usual "is not a GIF, an animated WebP or a video clip" reason. It should get that reason, like any other non-video file, so the error stays accurate.

`CutBeforeIndex` walks the top-level boxes while `at + 8 <= size`, for at most 1000 boxes. With fewer than 8 bytes the loop never runs, so the answer comes from whatever the function does after the loop. I need to confirm that code, but it probably reads "no usable boxes" as a clip whose index was never written. That would send a 6-byte text file down the truncated-clip path and give it the wrong reason. The cleanest fix is an early return of false when `size < 8`: too short to hold a header means nothing marks it as a box stream, so the caller falls through to the generic refusal. Changing the post-loop logic instead could alter how genuinely cut clips are judged, and I want to leave those alone. An 8-byte file still enters the loop as before.

In the test I run the existing 300-byte text case and a 6-byte one through the same check. I stream the size into the failure message so a failing case says which size broke.